The PDF documents we generate split the table across the page into equal-width columns and cut off any cell that does not fit, ending it with an ellipsis. That loses data. A long customer name gets shortened, and so can an amount or a date in a narrow column. A document that people rely on must never drop part of a figure or a name. Columns should be sized to what they hold. When a table is too wide for the page, the long text columns should wrap onto more lines, while short columns such as dates and amounts stay on one line. A row that wraps must not be split across a page break.

At present `render_pdf` divides the usable width, which is the page width minus two margins, evenly by the number of columns. `Writer::text` sets the Pango layout to that width less 6 points with `PANGO_ELLIPSIZE_END`, so any cell that overflows is cut short. The row lambda reserves a fixed 18 points with `w.room(18)` before drawing, then measures the tallest cell only afterwards. Because of the ellipsizing every cell fits on one line, so the fixed reservation has held up. Once cells can wrap, it no longer will.

There are two causes. Equal widths ignore the content of each column, and ellipsizing throws text away. I will switch the layout to `PANGO_ELLIPSIZE_NONE` with `PANGO_WRAP_WORD_CHAR`, so a cell breaks at spaces and falls back to breaking between characters only for a single word longer than the column. Before any cell is drawn, each column needs a width based on its content. I'll split the layout setup out of `text` into a `layout_text` helper. A `natural_width` method will then call it with width -1, meaning unbounded, and read `pango_layout_get_size`. That gives each cell's one-line width. The column's natural width is the largest over the header, measured in the bold font, and every row, measured in the regular font.

Widths are assigned by a free `column_widths` function that takes those natural widths, the available width and the gap. I'll declare it in the header so it can be tested without rendering anything. Each column wants its natural width plus the gap. If the total fits, the leftover space is shared evenly across the columns. If it is too wide, I considered scaling every column down in proportion, but that would wrap dates and amounts needlessly. Instead I'll sort the wanted widths and walk them from smallest to largest. At each step the candidate cap is the width still available divided by the number of columns not yet placed. The first column whose width reaches the candidate sets the cap, and every column is clamped to it. Columns narrower than the cap keep their full width, and only the widest ones narrow and wrap. If the loop runs to the end without a break, the initial cap of available divided by n stands. That can't really happen when the total is too wide, but it keeps the result defined.

Some edge cases need care. An empty column list returns an empty vector. A row with more cells than columns is bounded by `widths.size()`, and a row with fewer simply leaves later cells undrawn. The text width passed to Pango is `widths[c] - kCellGap`. A column capped very low could make that zero or negative, so the cap shouldn't fall below the gap in realistic tables. Pango treats a negative width as unbounded, which is worth keeping in mind. The x position now accumulates per-column widths instead of multiplying an index by a single width.

Row layout changes as well. I'll lay out every cell first to find the tallest, then call `w.room(tallest + 4)` before drawing. That way a wrapped row moves to the next page as a whole instead of straddling the break. A row taller than a whole page would still overflow, and `room` probably can't fix that. I should check what it does in that case.

Tests should exercise `column_widths` directly. When the table fits, the widths must sum to the available width and each must exceed its natural width plus the gap by the same amount. When it is too wide, short columns must keep natural plus gap, the widest columns must share one equal cap, and the total must equal the available width. Empty input must return empty. A render test should also confirm that a long cell no longer comes out ellipsized.